When the output mixer skips ahead after a hiccup and stays there, and no block arrives late, the stall detector misses it. The play cursor's readings then lead their line for a while, the lines' slopes take in the skip, and the reported heard delay drifts away from what is actually heard. A lasting skip ahead should be caught as a stall and measured as a negative drop, while a single early reading is still ignored.

The detector now recognises a stall in two ways only: a block handed over much later than the one before it, or a play reading more than stoodStillSeconds below the line. A mixer that jumps ahead produces neither. Each block still arrives on time, and the readings sit above the line, not below it. The skip therefore never starts the drop measurement, which takes the typical reading of a dozen after the stall and compares it with a dozen before. The lines later absorb the jump into their slopes. A test like the one for a one-time early period shows why one leading reading cannot count, because mixing a period early happens now and then.

I will reuse the existing tuning rather than add new knobs. A reading counts as leading if it sits at least leastDropSeconds above the line. A run of catchUpReadings leading readings in a row counts as a skip, tracked in a new aheadRun counter that any reading not leading clears. After the skip, the drop comes out negative through the usual before/after comparison. The comments on Tuning and on the scheduler's defaults need to state this double use. The test must pin that three leading readings are not yet a stall, the fourth is, the drop comes out near −441 samples, and no further stall follows.